The unit tree in the main window is becoming a model-based tree view instead of an item widget. The select-unit benchmark still asks the tree for widget items, so it no longer builds. It should keep measuring a click-like selection that fills the grid through the tree's handler.

Right now BM_SelectUnit takes two QTreeWidgetItem pointers from window.NodeOf, for the first and last unit in UnitList. It alternates between them with tvUnits->setCurrentItem and calls QApplication::processEvents after each switch. Once tvUnits is a QTreeView, NodeOf probably returns a model index rather than an item, and the widget-item call goes away. The include also has to change from QTreeWidget to QTreeView. I keep the two nodes as const QPersistentModelIndex. A plain QModelIndex held across many iterations could go stale if the model reshuffles, and a persistent index does not.

setCurrentIndex goes through the view's selection model. That should reach the same current-changed handler a click does, so the benchmark still times the grid fill through the tree. It is not a direct call to the grid. Alternating the two nodes matters because setting the current index to the one already current probably triggers nothing.

I still need to check a few things. NodeOf should return something that converts to a persistent index. The tree's handler should now hang off the selection model's current-changed signal. Each setCurrentIndex should actually refill the grid, and a quick check that the grid's content differs between the two units would confirm it.